The print support can submit a job to a named queue and tell the default one, but it cannot list which queues exist. A caller, such as a service answering clients, needs every queue with its default flag, whether it takes jobs, its state, description and location.

Today the PrintQueue namespace exposes available(), submit() and defaultQueue(). Nothing enumerates destinations, so a client has to already know a queue name. In the CUPS implementation I can use cupsGetDests2 to fetch all destinations, read each one's options through cupsGetOption, and release them with cupsFreeDests. The build without CUPS gets a stub that returns an empty list, just as its defaultQueue() returns an empty string. So the declared contract is: an empty list when there are no queues or no print system at all.

I return a plain struct rather than raw CUPS types, so callers never see cups_dest_t. The name gets "/instance" appended when dest.instance is set. A queue counts as accepting unless printer-is-accepting-jobs is "false". The numeric IPP printer-state becomes a readable word: 5 is stopped, 4 is printing, anything else is idle. Tests should pin down that state mapping, the instance suffix, the accepting default when the option is missing, and the empty result when the library is not loaded.